On a SANE device, an option that only becomes active once a mode is chosen cannot be given with it. For example, `--mode Color --three-pass=yes` fails because the device's own options are applied before `--mode` or `--resolution` reach it. Our standard options should take effect in their command-line position among the device's own options, without counting as device options elsewhere.

Today `--mode` with Lineart, Gray or Color only sets `o.mode`, and `--resolution` only sets the x and y resolutions. Neither goes into `backendOptions`. Only an unknown mode is pushed there, under the user's spelling. So when `ApplyBackendOptions` walks the device's options in order, the device is still in its old mode, and `--three-pass` is inactive. I plan to push our options into `backendOptions` in their place, marked `standard`. The mode goes under SANE's name ("Color" for "colour"). I also reset `o.mode` when a later `--mode` names an unknown mode, so a stale value is not left behind.

Those entries must not make the command think device options were given. Otherwise a non-SANE source would reject a plain `--mode Gray`, and the SANE path would open the device for nothing. Each empty-check therefore becomes a check for non-standard entries. In `ApplyBackendOptions`, a standard entry is applied only where it fits as-is: the option exists, is settable, and the value is listed (for strings that have a list) or is a word-sized number with its unit. A refusal is skipped rather than failed, and the rest is left to the later negotiation. Tests should pin the ordering, the `standard` flag, the SANE names, and a working `--mode Color --three-pass=yes` scan.